The event report window stretches the map to fill its box, so any map that is not the box's shape comes out distorted. The screen print also leaves the map out entirely. The map should keep its own shape in the windows and on the printed or PDF pages, including when it arrives after the capture, as the main window's map does. Tests need to cover these cases.

The test report source's mapSnapshot now hands the picture to its callback straight away. The real main window probably delivers the map later, after the current event. A test using this fake therefore never sees the late path, where the capture is taken first and the map fills in afterwards. I want the fake to support three kinds of delivery: at once as today, posted with a zero-delay QTimer single shot, and held until the test releases it through a list of stored callbacks. With held delivery a test can check the window and page before any map has come, which is how the event window is meant to show the no-map notice.

I keep AtOnce as the default so existing tests behave as before. The posted lambda captures a copy of the picture, so changes to map made later by the test do not alter what arrives. The map_fails case still gives a null QImage in the at-once and posted delivery modes. The tests using this should check that the map keeps its aspect within about 3%, both in the label and on the 72 dpi page, for wide, square and tall maps.